When a QQ sign-in arrives without an expiration date, saving it fails, but only after the new token and openId have already been stored. This leaves half-written credentials behind. Such a save should write nothing more of the new sign-in, and it should still leave the previous session unrestorable.

Right now `QQSessionStore::save` chains everything with `&&`. It writes the new tag to the keychain, then the access token, then `kOpenIDKey` in defaults, and only then tests `expirationDate`. With a nullopt expiry it returns false, but the new token and openId are already stored alongside the old expiry and old defaults tag. Because the expiry check sits in the middle of the chain, it stops too late.

I could move the expiry check to the very top. That would leave the old session Whole and restorable, though, and a fresh sign-in has replaced it. So I keep the tag write first, because the new keychain tag no longer matches the defaults tag and that is what marks the old session unrestorable. Right after it I return false on a missing expiry, before any token, openId or expiry is written. If the tag write itself fails, I still return false at once. The test saves a whole session, then saves with `std::nullopt`. It expects false, a `Mixed` state from `load`, and the keychain token still `OLDTOKEN`.